The 2D drawing primitives always treat a screen x coordinate as a column of whatever image they draw into. That works for the back buffer, but not for a display that sits partway across the screen. For example, a 480-pixel display drawn at x 80 cannot be rendered into its own image whose column 0 is the display's left edge: it lands 80 columns off, or gets cut wrongly. Code that builds such a display off-screen should be able to keep using screen coordinates. The result must match what it would be on screen, and nothing may ever be written outside the 640-wide image.

Today every primitive in this file computes its destination as target() plus r.y times SCREEN_WIDTH plus r.x. Here r is the rectangle after clipping, in screen coordinates. screen_clip_bounds clamps the caller's clip rect to columns 0 through SCREEN_WIDTH - 1 and rows 0 through SCREEN_BUFFER_ROWS - 1. screen_draw_target can already be pointed at another 640-wide image, but the mapping from screen column to image column is fixed as identity. A display drawn at x 80 therefore cannot own an image that starts at its own left edge.

I want a single global column offset beside screen_draw_target, set and put back the same way: the number of screen columns to the left of the target image's first column. It defaults to 0, so every current caller behaves exactly as before. I prefer this to threading an origin through every call or asking callers to subtract 80 themselves. The clip, blit, fill and grab paths, and the line and span code in the draw file, all work in screen coordinates already. One offset applied at the point of writing keeps them all consistent.

Clipping is what keeps writes inside the image. In screen_clip_bounds the x range becomes shift through SCREEN_WIDTH - 1 + shift, which after subtracting the shift is image columns 0 through SCREEN_WIDTH - 1. The row bounds do not change. In screen_blit, screen_grab, screen_fill and screen_fill_blit, the pointer into the target uses r.x minus the shift. The source-side offsets (skip_x, skip_y) are relative to the clipped rectangle, so they need no change. I still need to check that clip_rect and clip_span both take their bounds from screen_clip_bounds; if either clamps to 0 on its own, a shifted draw could write before the image. plot and draw_hspan in the draw file need the same subtraction, and so does any other place that indexes the target directly.

Edge cases: a caller's clip rect that starts left of the shift is pulled in to the shift, so drawing at x below 80 with a shift of 80 writes nothing. On the right, screen x 80 + 639 is the last column allowed. A shift of 0 must produce the same byte addresses as today.

While in blit_rows_keyed I also want the keyed copy written as a select, storing s[i] or the existing d[i], instead of a conditional store. The compiler can then process a row at a time. This stores every destination byte, but the stored value matches what the skipped store would have left, so results match. The destination already lives in ordinary memory: the back buffer, an image, or the grab destination.

Tests should pin down a few things. With the shift at 0, existing output is unchanged. With a shift of 80 and a 640-wide image, a fill or blit at screen x 80 lands at image column 0. Nothing below x 80 is written, and the right edge stops at image column 639. The mission page test that checks map tile colours at fixed back-buffer pixels, before and after the page is redrawn, probably exercises the map path that depends on this. It should keep holding once the shift is in place.